When the program dies during a recording, the take's working sound file is left with a header whose sizes no longer match the samples on disk. It may also end in a partly written sample. Such a take cannot be recovered and played reliably. Saving a take should also write the take's own recorded sound as a clean, standard WAV file, not whatever sound the player happens to have open. If saving fails, no half-written sound file should be left behind. The user's recordings must survive a crash and save correctly.

The module already has readWavFile, makeWavHeader, writeWavFile and the growing WavWriter. WavWriter rewrites the header's sizes from time to time, controlled by headerEveryMs, so after a crash the header reflects at most the last update, not the samples actually on disk. Take recovery and "Save As" will now work from the take's working sound instead of the sound control's file. Two helpers are needed for that: one that copies a WAV's sound into a new file, and one that fixes a crashed writer's header in place.

For the copy, I parse the source with readWavFile, seek to info.dataOffset, and feed the data through a WavWriter in 64 KiB blocks. Reusing the writer gives the canonical header and the same format without a second header path. Since nothing reads the target while it is being written, I set headerEveryMs very high so only close() writes the final header. An empty read or a failed append stops the loop. On any failure while writing, including a failed close(), I remove the target so no partial file is left. The reason given is the input's error when it has one, otherwise the writer's.

For the repair, I only trust files that have our own 44-byte canonical layout: "RIFF", "WAVEfmt " at 8, a fmt size of 16, and "data" at 36. Anything else was not written by WavWriter, so I don't touch it. I simply report whether readWavFile accepts it. For a canonical file, the frame size is the block align at offset 32, with a floor of 1. The data size is the whole frames after the header, capped at kMaxRiffData rounded down to a frame. If both header sizes already match and there is no trailing remainder, I return without writing, so a good file stays byte for byte the same. Otherwise I rebuild the header with makeWavHeader from the stored rate, channels and bits, and truncate to 44 plus the data size. That drops a sample cut short when the writer died.

Tests should cover these cases. A file with stale or zero sizes gets correct sizes. A trailing partial frame is cut off. A correct file is not modified. A non-canonical but readable file passes, and an unreadable one fails with a reason. A copy has identical samples and format. A copy that fails leaves no target file.